When the window a zenity dialog sits over goes away while the dialog is still open, closing it stalls the host's call. That call must not wait on anything. The dialog should be ended, and the call should return failure at once without waiting for the child process to exit.

Today run_zenity sends SIGTERM when `waited` is false. It then pops the modal, closes the pipe and goes straight into a blocking waitpid loop on the child. If zenity is slow to die after SIGTERM, or ignores it, the host's call sits there until the process exits. That is exactly the case where the parent window is already gone and the host expects an immediate return. The leading `waited &&` in the return already shows the result is meaningless in that path, so there is no reason to wait at all.

I'll move the not-waited case into its own early-return branch. It sends SIGTERM and tries a non-blocking waitpid with WNOHANG. If the child is not yet reapable, it hands a blocking, EINTR-retrying waitpid to a detached std::thread, so the child doesn't linger as a zombie. The branch then returns false. I'd rather reap in a detached thread than ignore SIGCHLD or leave a zombie, since a process-wide SIGCHLD change could break other code. The normal path keeps its blocking wait and the exit-status check, now without the redundant `waited &&`. This needs <thread>. A test should check that a torn-down parent returns false promptly and that the child is reaped afterwards.